Exported search history leaves out how many adults each check was for. A check of two adults in Business cannot be told apart from a one-adult check of the same trip. I want the adult count in every history form: the CSV export, the JSON lines and the printed table. A check that never set a count should read as one adult. The count matters now that trips can ask for several seats, and anyone reading or reprocessing the history needs it.

The history writers (exportHistoryCsv, historyCsv, historyJsonLines, historyTable) put out session, origin, destination, date, time, cabin, outcome and flights. The check spec handed to the test helper check() can now carry an adult count, as in {"SYD","LON","05/02/2027","Evening","Business",2}, but none of the outputs include it. The missing column comes from the writers never being taught the new field. The spec's own default gives 1 for older rows, so they should read as one adult.

In CSV I put adults as the last column, after flights. Adding a trailing field leaves every existing column where it is, which is kinder to anyone who parses by index. When flights is empty, the row ends in ",,1". When it is a quoted multi-line cell, the count follows the closing quote. The JSON object gets an integer "adults" key. In the table I think adults reads best beside the search fields, so it goes after cabin and before outcome, the order the CLI history test already expects ("Any +1 +available"). The number needs its own "Adults" header, lined up the way the other columns are.

The existing CSV test needs the extra header name and the trailing ",1" on both rows, including the one whose flights field is quoted. I also add a two-adult Business check and verify three things: the CSV ends with ",available,,2", the JSON has adults 2, and in the table the " 2 " sits under the "Adults" header. The table check also confirms that the column still lines up when the value is not 1.